Several test files each define their own copy of a small helper that captures message-box text through KoUtils::SetMessageBoxHandler during a test. Some copies record flags and some do not. There should be one shared helper that all the tests use, so the copies cannot drift apart.

Right now each test file has its own anonymous-namespace struct Messages. Its constructor installs a handler through KoUtils::SetMessageBoxHandler that appends the message text to texts and returns 1. Its destructor resets the handler to nullptr. Two of the copies also append the int argument to a flags list. This file's copy keeps only the texts. The duplication is the whole problem: any fix to the capture behaviour has to be made in every file.

I'll move the helper into one header, MessageCapture.h. It should be a superset of the copies, recording both texts and flags, so existing uses of texts and flags still compile. Then I delete the local definitions and include the header. The shared version should keep the name Messages so test bodies don't change. A short check should confirm that texts and flags are captured and that the handler is cleared on scope exit.